Every window test repeats the same steps: find the test display, connect to it, and check that no window from an earlier run is still open. Meanwhile the program-runner header exposes helpers that only the runner implementations use. Tests should share one display setup and see only the runner functions they call.

The header now declares failedToStart, notStarted, stillRunning, removeFiles and childEnvironment next to the functions tests actually use. Its own comment says these exist "for the runners". Keeping them in the shared interface lets tests reach into runner internals. Since the window tests are moving to a shared fixture, this is a good time to cut the header down to what test code needs. That leaves startProgram, waitProgram, killProgram and readFile. readFile gets a note that it returns an empty string when the file cannot be read, because tests compare its output directly.

The declarations still have to live somewhere the runner sources can see them. That is probably a private header or file-local definitions, and I need to check each runner source that calls them. I also need to check that nothing outside the runners calls them. childEnvironment in particular may be called from a unit test. A clean build of every runner and test target is the real check. Behaviour should stay the same, so the window and geometry tests, now on the shared fixture, should still pass.